Grid cells still misbehave in three cases. Pasting over a whole over-long program text (a home run count "172" whose limit is 2, or a twelve-letter name limited to 10) with that same text, or with that text plus more, leaves the over-long text in place. It should be cut to the limit, as any other replacement is. A paste of which nothing fits, or a focusing click whose pointer moves a pixel, turns the focus's select-all into a user selection that leaks into the window system's primary selection. A real drag after a focusing press should select from where the button went down.

`judgeChange` starts by returning a standing verdict whenever the new text equals the old. That seems harmless, but the line edit's own maximum length is raised to the length of the program text. So a paste of "1725" over all of "172" is cut by the line edit to "172" before our validator sees it. The validator then sees no change and lets a text stand that is over the limit of 2. A paste of "172" over itself does the same. I want `judgeChange` to judge such a replacement like any other: all of "172" replaced by "172" is a cut to "17". I'll add that case to the typing-limit table, and add the three paste rows to the grid test.

Dropping that early return has a cost. The line edit also calls the validator about its text as it stands, on Enter and on leaving the cell, with the select-all still there. Without a guard, `admit` would take that for a replacement of the whole selection and cut a program text merely because the user pressed Enter. I'll have `admit` accept the text when it equals `accepted_` and there is selected text. A real change always takes the selection away before the line edit asks, so the guard can't hide a paste. This is narrower than keeping the equality test in `judgeChange`, which knows nothing about the widget's selection.

The primary-selection leak after a paste that fits nothing comes from the `selectionChanged` handler. Pasting "\nX" leaves nothing that fits, so the line edit puts the old text back along with the old selection. That selection change clears `selectedByFocus_` unconditionally, and a later copy then treats the focus's select-all as the user's own. I'll record the selection the focus made when `tellFocus` runs and clear the flag only when the new selection differs from it. That needs an `operator==` on `Selection`, which can be defaulted.

The wobbling click is a `mouseMoveEvent` problem. The line edit starts a drag selection on any move with the left button held. One pixel of movement during a focusing click replaces the select-all, which clears the flag, and the release then publishes the result. I'll store the press position in `mousePressEvent`. While the selection is still the focus's and the move stays under `QApplication::startDragDistance()`, I'll swallow the move. Beyond that distance it is a real drag. The line edit would probably extend the selection from the select-all's anchor rather than from the press point, so I'll first set the cursor to `cursorPositionAt(pressedAt_)` and then hand the move on. The cell's source needs `QApplication` included, and the header needs `QPoint`.

Edge cases: a middle-button press still doesn't call `tellFocus`, so pasting the primary selection where the button goes down is unaffected. The move filter only applies while `selectedByFocus_` holds, so drags inside a cell the user has already selected in behave as before.

In the primary-selection test I'll paste "\nX", copy, and check that the selection is still the whole text and that primary still holds "ZZ". Then I'll do a focusing press, a one-pixel move and a release, checking that the select-all survives and primary is untouched. I'll hoist the move-event helper into a lambda and reuse it in the drag case. The old fixed points (2 and 24) say little, so the drag will start at the centre of character 2 and end near the right edge. It must leave a selection shorter than the whole text, which proves it runs from where the button went down, and that selection must be what lands in primary.